The line framer caps lines at a single hard-coded length and always cuts each line at its first carriage return, so any text after a stray '\r' is lost. Callers need to set their own line limit, and they need the option to keep embedded carriage returns, removing only a trailing '\r' before the newline.

Right now both holdUnendedTail and takeLine compare against the constant kMaxLineBytes. An unended tail longer than that goes to dropOverlongLine, and a complete line over it is counted in dropped_ and skipped. When a line is returned, takeLine looks for the first '\r' and truncates there. That handles CRLF, but a line like "a\rb" comes back as "a". I want to switch both length checks to a per-instance maxLineBytes_ so each framer can have its own limit, and add a crInText_ mode. In that mode only a final '\r' is chopped and any '\r' earlier in the line is kept. I am adding a mode instead of changing the default so existing callers keep the truncate-at-first-CR behaviour. The constructor and header still need to set up these two members, probably with kMaxLineBytes as the default limit.

Tests should check that a custom limit drops lines strictly longer than it and keeps a line exactly at it. This applies both to unended tails and to complete lines. With crInText_ set, "a\rb\r\n" should give "a\rb", and a bare "\r\n" should give an empty line. Without it, "a\rb" should still give "a".